When an effect's plug-in process crashes or hangs, the Effects pane gives no sign of it. The effect still looks like it is running. The user has no way to bring it back short of removing it and adding it again, which loses its place and settings. Some plug-ins also cannot work in a process of their own, and today there is no per-effect way to run them inside Orvane. The pane should show which effect has failed and offer a way to reload it with its last settings. From the row's right-click menu the user should also be able to choose whether that effect's library runs inside Orvane.

The pane takes everything it shows from `EffectRow`, and that struct carries only name, bypass, whether the effect has an editor, a status string and the programs. `EffectsPaneModel` can add, remove, reorder, bypass, open the editor, choose a program and import or export presets. There is nothing that tells the pane an effect has failed, and nothing that reloads an effect or changes where it runs. The controller already knows a slot's fault and whether its catalogue entry runs in-process. That knowledge has to reach the row, and two new actions have to go back through the model.

I add three fields to `EffectRow`. `faulted` tells the pane the effect does not run, so the pane can show its tick cleared. `runInside` drives the check on the menu item. `canChooseInside` is false when the setting cannot change, and the controller sets it that way when the host runs everything in process. It also stays false when the effect's path has no catalogue entry. The controller's `Rows()` puts the fault text into `status`, so the pane needs no extra column. I considered expressing "faulted" as bypassed, but that would mix up the user's own choice with a failure. Two more pure virtuals go on the model: `ReloadEffect(row)` and `SetRunInside(row, inside)`. Reload appears twice, as a button beside Editor and Presets and as an item in a new `rowMenu`. The run-inside setting is only a check item in that menu, because it is rare and risky. A right-click on a row selects it and shows the menu, and so does the Menu key. `ShowRowMenu()` enables and ticks the items for the selected row before it shows the menu.

There are edge cases. The menu handler has to ignore run-inside when `canChooseInside` is false, even if the item somehow fires. Opening the editor on a faulted effect should say why and point to Reload rather than try to open it; the controller handles that. The controller also skips listing programs for a faulted effect. I add accessors for the button, the menu and the item ids so tests can drive them without simulating mouse clicks. The doc comment on the pane class has to describe the new behaviour.

The fake model in the pane tests has to implement both new calls by recording "reload N" and "inside N on/off". Tests should check several things. The Reload button and the Reload menu item both call `ReloadEffect` on the selected row. The run-inside item toggles against the row's current `runInside`. The item is a no-op when `canChooseInside` is false. A faulted row shows unticked with its fault text. The menu's enabled and checked state follows the selected row.